When a route to a trap is long, the error message shortens it to "... N more pages ...". If N has exactly three digits, the renaming of page ids treats N as an id and rewrites it. The count must print unchanged, so the route the writer sees is correct.

In FindingMapper::renamed I scan the text for ids. Today a spot counts as an id when there is a run of exactly three digits: a digit at i, i+1 and i+2, no digit at i+3, and no digit just before. The shortened-route wording "... 119 more pages ..." fits that pattern, so the count gets mapped to a page name. My guess is this happens whenever the count lands on three digits. A larger count written with a thousands separator, as in "1,204", has a three-digit group after the comma, and that group could match the same way.

I can't just drop ids that sit next to spaces, because real ids are probably set off by spaces too. The count's own context is what marks it, so I stop treating a run as an id when " more" comes right after it or a comma comes right before it. compare with a length of 5 at i+3 works near the end of the text, since digit_at already showed i+2 is a digit, so i+3 is at most the text's length. The test needs a chain of 130 pages where the last one is a trap, and it must check that the message keeps "... 119 more pages ..." even though 119 is also the id of p19.